At the moment every finished frame is copied into a second picture buffer, even when nothing ever reads it. Callback-preview instances never call GetImage, SaveImage or the recorder, so they pay a full frame copy per frame and carry an extra frame in memory for nothing. That copy should only be made once an application actually reads pictures. GetImage, SaveImage and the recorder must still deliver the last finished picture. Once pictures are being read, they must not wait on the frame being processed.

Today publishPicture always calls finished_.publish with the output buffer and kColorModeBits for the current mode. GetImage, SaveImage and the recorder's withNewestPicture read finished_ directly under its own leaf lock. That copy exists so readers never wait on the frame lock. The cost is one copy per frame plus a second buffer, which instances that only use a callback preview never benefit from.

My plan is to make publishing lazy. finished_ gets an atomic "wanted" marker. publishPicture records that the output buffer now holds a finished picture, and it copies only if the marker is set. I'll add readLatest on the engine. It tries finished_ first; on a miss it marks the copy as wanted and falls back to reading the output buffer under the frame lock. So reads until the next frame is published may wait for the frame loop, and later reads do not. The callers switch from finished_.read to engine_.readLatest.

The fallback must never hand back a half-built or wrong-format picture. I'll track outputFinished_ under lock_: publishPicture sets it. configure keeps it true only if configure succeeded and the output buffer's width, height and bits per pixel are unchanged; otherwise it drops to false. The fallback also refuses an empty buffer. outputBits factors out the bits lookup so publish and the fallback agree. The existing test must now do one SnapShot and GetImage before holding the frame lock, because pictures are only published once a read has asked for them. I'll update it, along with the comments that promise no waiting.